With --json, a watch session writes one JSON object per line but gives no sign of how it ended. A reader cannot tell whether it stopped because the requested count was reached, because of an error, or because the user interrupted it, including when the process is killed at the interrupt's deadline. Every watch stream should end with a final line stating the reason.

Right now RunWatch installs the interrupt handler, builds a Watcher and returns whatever Run() returns. In JSON mode the stream simply stops after its last event line. There are three ways a watch can finish: the count runs out, a device error occurs, or an interrupt arrives. The last one can also end in a hard exit if the deadline passes. From the stream alone a consumer cannot tell these apart. I will add a closing object with "time", "event":"end" and a "reason". The reason is "interrupted" when Interrupted() is set, "count" when the status is kExitOk, and "error" otherwise. The interrupt check comes first, because an interrupted watch exits with kExitOk.

The output layer now keeps an ended flag. In lines mode a normal Document does not end the output, and End does. So I call out.Lines() before the run starts, which keeps the event lines and any error document open. I also register a SetHardExitWriter that writes an "interrupted" end line. The shared lock and the ended flag should keep that hard-exit writer from writing a second end line after the normal one. A test should check the final line for each of the three reasons and check that exactly one end line appears.